Talking to the AVR programmer is not robust. If the programmer stops answering partway through an operation, or the port gets closed, there is no clean way to abandon the operation and report it to the front ends. Some parts are also hard to pin down: the signature text in the dialog, the progress percentage, and the default port setup. A write may also send a starting lock value the user never chose. The operations should give up cleanly with a clear "programator nie odpowiada" outcome and a documented exit status. They should also behave predictably enough to test.

Today the header lists the exchange primitives: oproznij_wejscie, czekaj_na_bajt, wyslij_i_czekaj and czekaj_ograniczone. The comment says only that czekaj_na_bajt gives up after 5 s and abandons the operation through an internal exception. That exception is not named anywhere a caller could see. The port being closed is not mentioned at all. Nothing says that draining the input can hang on a line that never goes quiet. The exit-status comment gives no mapping, so front ends cannot rely on it.

The cause is that abandonment is implicit. I want a named exception, PorzucenieOperacji, with the message "Programator nie odpowiada". czekaj_na_bajt throws it when limit_odpowiedzi_ms passes without a byte, or at once when IsOpen is false. oproznij_wejscie throws it when bytes keep arriving past the same limit. The operation entry points catch it, so nothing more goes out on the wire. I considered returning a sentinel byte or a bool from every wait. With nested send-and-wait sequences in programuj and weryfikuj, every call site would have to check it. An exception that unwinds to the entry point is simpler, and a private helper, porzucone, can turn it into a Wynik.

I also want the small pure pieces outside the class, where they are easy to test. procent rounds ties to even, so 12.5 gives 12 and 37.5 gives 38, and it returns 0 when s is 0. tekst_sygnatury prints the bytes in reverse order as upper-case hex, each followed by a blank. ustaw_CommPortDriver1 sets COM3, 19200 baud and a 50 ms input timeout. The shared message strings become constants so every front end prints the same text.

Two new primitives make the exchanges explicit. wyslij sends a byte without waiting, so a command can be followed by its arguments. pojedyncza_proba does one read with a default. czekaj_ograniczone keeps its previous value when none of its 33 reads brings a byte. ostatni_bajt_ records the last byte received in the current exchange. The new flag bity_lock_ustawiony marks that bity_lock was given a value by a mode, a read or a check box, so a write never sends the start value unasked. The lock-writing code probably needs a look to respect it. The progress setters skip a redraw when the value has not changed, so per-byte updates do not slow the transfer.

Tests should cover the following. kod_wyjscia maps ok to 0, verification or HEX errors to 1, file errors and nic to 2, and demo and no answer to 3. procent ties at 12.5 and 37.5, and s of 0 gives 0. The signature string is exact. A silent port throws after the limit, and a closed port throws immediately. A port that chatters without end does not hang the drain. A lock write before anything has set bity_lock should not send the default value.